When the user chooses to read shop pages through the logged-in browser, adding a single product already goes through the browser. Adding a list of several product addresses does not. The list loader always fetches each page directly with the plain URL fetcher, and it runs several of those fetches at once. Pages behind the shop's login gate therefore fail for lists even though the user has passed the gate in the browser. A list should honour the same page-source choice as a single product. It should read its pages through the browser one at a time, without direct fetches to the shop.

Right now CProductLoads builds its own ST_URLREQUEST for every address. It calls InitUrlRequest with a local kPageTimeoutMs, adds an Accept-Encoding header, points pAbort at the list's abort flag and calls LoadProductPage. That path knows nothing about the page-source choice in the engine state. So AddProductAlbums bypasses the browser entirely. It also starts up to kListPagesAtOnce loader threads, which is fine for the fetcher but not for a browser that reads only one page at a time.

The single-product path already resolves a page source. It uses ChosenPageSource(state, &host) and LoadPageFrom, which also handle falling back to the fetcher when no browser exists and telling the user about it. I would rather reuse those here than add a browser branch inside the loader. Then the timeout, headers and fallback notice live in one place, and the local kPageTimeoutMs can go. So CProductLoads takes an ST_PAGESOURCE and keeps a copy of it, since the caller passes a temporary. Each loader calls LoadPageFrom with the URL, &m_abort and the result slot, and parsing with ReadProductPage stays as before.

Concurrency is the edge case. When source.pBrowser is set, the loader count drops to 1. Otherwise it stays at min(kListPagesAtOnce, urls.size()). Even if the browser serialises requests internally, extra threads would only queue up behind the wait on its condition variable. Abort still flows through m_abort, so a stop during a browser read should end that page. Whether the browser reader reports "stopped" or a timeout is up to its own code, which is being tidied alongside; its text constants are being shared. I need to check that ChosenPageSource emits its fallback notice only once per list, not once per page. Constructing the source once, before the loop, should give that.

The include changes from the URL fetcher header to the page-source header. For the test, the key case is a chosen browser with a list of two product addresses. Both albums should be added, the browser's MaxBusy should be 1, and the shop server should see no direct item requests. That proves the list really went through the browser, serially.